The analyse command can write a text report, JSON, a CSV and map PNGs, but nothing I can file or hand to someone as the record of a QA test. I want a PDF report of each test: identity, settings, results, verdicts, maps, deviating ROIs and pixels, warnings and a sign-off. With --record it should also show the comparison against the detector's baseline. It should work for one image given a file name and for batches with one PDF per image in the output folder. I also need a choice of A4 or US Letter paper.

Today SingleImage copies Report, Json and Csv into job.Outputs and sets MapFolder only when withMaps is true. withMaps means --each-png in batch mode or a --png on a single image. The usage check rejects a single-image --png without a folder. Recording happens last: once every output is written, the database is opened from outcome.Record. That order rules out a PDF showing the baseline comparison, because the record does not exist when the report is drawn.

On the command line I will add --pdf FILE for a single image, --each-pdf for batches, and --paper, limited to "a4" or "letter" with a4 as the default. --pdf joins the options that exclude the output directory, and --each-pdf joins those that need it. I will keep the paper name as a string and convert it with a small PaperOf helper, so CLI11's IsMember check and capture_default_str do the validation and the help text. The converted value goes into job.Outputs.Paper for a single image and into line.Batch.Paper for batches. --paper without either PDF option is a usage error rather than being silently ignored.

The PDF draws the maps, so withMaps has to become true whenever a PDF is wanted, even without --png. That breaks two current assumptions. First, MapFolder can no longer follow withMaps. It must follow whether a PNG folder was actually given, or a PDF-only run would try to write PNGs into an empty folder. Second, the "--png: a folder is expected" check must test png->count() itself, not withMaps, and --pdf needs its own "a file is expected" check. When MapsProblem reports that maps cannot be drawn, the message should name the option that asked for them. That is --pdf or --each-pdf when no PNG option was given, otherwise --png or --each-png as now. The MapSession still comes from withMaps, so a PDF-only run gets one.

For recording with a PDF, I considered keeping the late database open and drawing the PDF afterwards. But AnalyseImage owns the pixels and the drawing, so it is simpler to hand the job a callback. When both --record and --pdf are given, I construct a HistoryRecorder from Db and By in an optional. job.RecordForReport then calls its RecordForReport, which records and returns the baseline data for the report. The lambda captures the optional by reference, and the optional lives until SingleImage returns, so it outlives the AnalyseImage call. The existing path through outcome.Record stays for runs without a PDF. Probably AnalyseImage leaves outcome.Record unset once it has recorded through the callback, but that still needs a look so a test is not recorded twice.

Ordering creates a new failure mode: the record can be written and then the PDF can fail. The user must still learn that the test went into the database, so on !outcome.Ok I print outcome.Recorded before returning kExitFailed. On success I print the summary (unless --quiet), then the recorded message. If recording itself failed, I send outcome.RecordError to err and return kExitFailed. OutputFiles in the image runner also has to list the PDF so it is treated like the other outputs. The history recorder and the batch options need the new fields.

Tests should check several things. --paper alone is a usage error, and --paper accepts only a4 and letter. --pdf conflicts with the output directory, and --each-pdf requires it. --pdf without --png writes no PNGs. A maps failure is reported under the option that triggered it. With --record and --pdf, the recorded line is printed once, including when the PDF write fails after recording. A record error gives the failed exit code.